The command-line tool reads the user's password from the PARVENOX_PASSWORD environment variable, but the stored password field holds only eight characters. A longer password should be refused outright with a clear Russian message and a failure exit code, not quietly compared on its first eight characters. The message must never echo the password, and no work may start. A password of exactly eight characters must still log in, so longer passwords stop being accepted by accident.

The password column in SP_USER is eight characters wide. The command line probably cuts the environment password to that width, or lets the comparison do it, before checking it. If so, "12345678-anything" matches a stored "12345678", and a mistyped or overlong password logs in. I want the length check in the command line itself: anything over eight characters fails with exit code 1 and the sentence "Пароль в переменной окружения PARVENOX_PASSWORD длиннее 8 символов". Where that check goes in the CLI code still needs a look.

The test needs a known password for admin, so the fixture needs a way to run a statement and commit it. I'll add an execute helper next to count, with the same connect and disconnect pattern but calling Statement::execute and committing the transaction. The test sets PASSW to '12345678' and then runs update-references twice. The first run passes the overlong value and checks four things: exit code 1, the message, that "anything" never appears in stderr, and that REQLIST is still empty, so nothing ran. The second run passes exactly eight characters and must exit 0. That pins the boundary as strictly longer than eight, not eight or more.

This mirrors the existing wrong-password test, which checks the login message and that the password is not echoed. The new case has to be at least as careful about echoing, because the rejected text is the user's real secret.